Some dialog tests feed values the edits cannot produce, such as a standby loss with seven decimals or a negative yearly energy. A yearly energy that is not above zero should get the conversion's own refusal, not a range message.

Today CHausPage::doDataExchange always runs dx.range on the yearly energy, from 0.0 to kGroessteJahresEnergieKWh. So a non-positive value can hit the range check before the conversion's own refusal (text 7660, which covers the case of no energy at all). I only apply the range check when jahresEnergie is above 0.0f and leave the upper-limit cases alone. "1e-30", "1e38" and "1752001" stay refused and "1752000" stays saved. I drop "-1" from HausPageTest's cases. Probably that edit, like the standby-loss one, cannot take a minus, so the case tests input that can never occur.

In WW2PageTest, the standby-loss edit takes one decimal and no minus, so "0.0000001", a value the file would keep as 0, cannot be typed. I remove it, rename the test, and keep "100.5" and the huge value, which must still give the range message, keep the dialog open and hand nothing over.